Writing a DDS file costs one write call per row of every mip level. For levels that are tall and narrow, down to a 1 x N strip, that means N system calls for very little data each, which makes saving slow, especially to slow or remote storage. The output should be written in a number of writes that depends on the total pixel count, not on the row count. The file bytes must stay exactly the same.

Today write_dds allocates a row buffer of pitch bytes. For each level in the chain it loops over y, converts one row with bgra_from_pixels into BGRA, and calls write_output with 4 * width bytes. The number of writes is the sum of the level heights. The number of bytes per write is set by the width. In a halving chain the small levels, and whole chains for tall and thin images, end up doing many tiny writes.

The rows of a level are contiguous in memory: the old code indexes them as pixels + y * width. They are also written back to back with no padding, because only 4 * width bytes go out per row. That means I can treat a level as one flat run of width * height pixels. I can cut that run into fixed-size runs whatever its shape, so I don't need to special-case narrow levels or batch rows. The buffer holds RUN_PIXELS = 1 << 18 pixels, 1 MiB at 4 bytes each, and its size no longer depends on pitch. The pixel count is computed in int64_t so width * height can't overflow. Each run length n is the minimum of RUN_PIXELS and what remains, and it fits in int32_t for bgra_from_pixels. I still need to check that bgra_from_pixels does not care about row boundaries. It probably converts pixel by pixel, with chain.alpha as the only mode switch.

A test should write chains with a 1 x N level, an N x 1 level, and a level whose pixel count is just over a multiple of RUN_PIXELS. It should check that the file is byte-identical to the row-by-row output.